The poll command can print plain lines, a live table or JSON, but none of these loads cleanly into a spreadsheet. Users want a `--csv` mode for poll that writes one row per reading with a header, and failed readings should appear with their reason. It should keep the same exit codes as the other output modes.

Today poll chooses among three views through PollViewKind: the live table, plain lines and JSON. JSON gives one object per cycle, which is awkward to paste into a spreadsheet. I plan to add a kCsv kind and a `--csv` flag that excludes `--json`, so CLI11 rejects the pair rather than quietly picking one. The row layout is cycle,ts,device,tag,value,quality,good,reason. That puts one reading per row, which is what spreadsheet users need, rather than one row per cycle. The view factory and the code that maps flags to a kind probably both need updating. I also still need to check how `--csv` should rank against `--plain`.

The exit-code table test should cover two cases. A good poll should exit 0 and its output should start with the header followed by a row beginning "1,20", the cycle number and then the timestamp's year. A silent module should still exit 1, and its row should end with an empty value, quality 0, false and the reason "no answer". That shows failures stay visible and are not dropped.